Several source files have drifted from the project's formatting conventions. Some lines run well past the agreed column width, and some short if/else chains are crammed onto single lines. The long lines include a few option-parsing conditions, error messages and window captions. They are awkward to read in side-by-side review, and running the project's formatter would churn these files in unrelated changes. I want the affected files (the option parser, fault parser, port probing, simulator set-up and the Qt form) laid out as the formatter would lay them out. Behaviour and every user-visible message must stay exactly as it is.

The option parser behaves correctly today, but it does not match the layout the rest of the project expects. `ParseUnsigned` strips an optional `0x` prefix with the condition and the `remove_prefix` call on one long line. The `sim-part`, `sim-spin-ns` and `sim-start` branches each have a condition or return that runs past the column width. The `sim-revision` and `sim-timing` branches pack a three-way if / else if / else onto three dense lines, each with its statement on the same line. The same kind of drift shows up in the fault parser, the port-probing code, the simulator constructor and `MakeSimulator`, and the Qt form's window title.

The cause is simply that these lines were written without running the formatter, or before it was applied consistently. The fix is to apply the project's formatting rules, not to restructure anything. I keep one-line guards such as `if (text.empty()) return false;` and `if (value.empty()) return option + ": needs a file name";` as they are, because they are short and have no else. Where an if has an else, each branch and each statement goes on its own line. That matches what the formatter does with short ifs that carry an else branch.

I could shorten the messages, pull the long conditions into named locals, or split `ParseOption` into smaller helpers. All of those would read better in places, but they mix real edits into what should be a purely mechanical change. They also risk altering text that users see and that tests or documentation may quote. I keep the tokens identical and only move line breaks and indentation. The nested `sim-start` condition becomes a good example: the `dot != npos &&` part stays on one line, and the parenthesised alternative is indented under it, so the grouping stays visible.

The delicate part is string literals that get split across lines. In the port-probing messages, a literal such as the "Make Sure Your Power Pack is Plugged In.." line has to be broken into two adjacent literals. I need to check that the space sits on exactly one side of each split, so the concatenated text is byte-for-byte the same. The "known:" list in the fault parser needs the same care. Elsewhere, ternaries are rewrapped at the `?` and `:` operators, and `+` concatenations are broken after an operand. Neither changes evaluation order or meaning. The assignment through a chained conditional in `AddFault` gets aligned columns but must select the same member.

Besides this parser, the fault parser, the probing code, the simulator constructor and `MakeSimulator`, and the Qt form all need the same treatment, so the whole tree ends up consistent. Any remaining files probably need a pass with the formatter too. I should look for a project formatting configuration; if one exists, running it over everything is more reliable than wrapping by hand.

For verification, the build should produce identical behaviour. The existing tests for option and fault parsing should pass untouched. Any test that compares full error text is the real guard against a split literal dropping or doubling a space, so a test on the fault "known" list and the not-found messages is worth having. Running the formatter once more afterwards should produce no further changes.